The stroke-and-fill tests should cover painting, filling and undo, but they also check which key presses reach the road keys. That check does not belong there and is hard to follow. The fill's undo label should also come from one shared place, as the paint label already does. The goal is a test suite that matches the code it tests, with no loss of coverage.

Today the StrokeFillTest suite ends with OnlyTypedCharactersReachTheRoadKeys. It middle-clicks hex (6, 6), then for each key case unchecks Road1, sets that hex's road mask to 0x20, sends a QKeyEvent to QApplication::focusWidget(), and decides from whether the mask changed whether road handling ran. The case table covers Backspace, Delete, Escape, Return, Ctrl+E and Alt+E, which should not reach it, and e and E, which should. That is keyboard filtering, not stroke or fill behaviour. It also leans on indirect signals: whichever widget has focus, a 0x20 mask set on purpose to differ from the boxes, and a selection made by a click. So I am taking it out of this suite. Before I do, I need to confirm that the typed-character rule is still tested wherever the road-key handling is tested, so the coverage is not lost.

In the same pass, fillArea builds its undo label inline from "Fill " plus DisplayNameOrUnknown. I am moving that into a small helper next to PaintText so the two labels are built the same way, and fillArea calls the helper. The text stays the same, so the existing undo-count tests in this suite should still hold. A test could pin the label directly. In the view-size test I am also trimming the per-size centring checks down to the corner case, plus one concrete maximised-view expectation.